When the screen transition runs without its transition models, the page disappears while the fade plays. This happens when neither the morph object nor the plane model is loaded with drawable geometry, so nothing textured gets drawn under the fade. The wanted outcome is that the current page stays visible, lying flat on the screen, for the whole fade. Missing or incomplete transition assets should degrade to a plain fade over the page, not to an empty screen.

In ScreenTransition::DrawPlane, the texture stage is set up to draw the page texture, then the code chooses what to draw. If morph_ exists and its morph geometry is drawable, it calls morph_->DrawGeometryOnly. Otherwise, if plane_ exists and is loaded, it calls plane_->DrawGeometryOnly. In every other case it draws nothing, and the stage state is reset. There are two gaps here. A plane that is loaded but whose Geometry() is not drawable still gets a draw call, unlike the morph branch, which checks Drawable(). And when both models are absent, the page simply vanishes during the fade.

I'll add the same Drawable() check to the plane branch and a final else that draws a flat page. The fallback is a private helper, DrawFlatPage, declared in the header next to PlayAnimation. It sets the world transform and an XYZ|Tex1 vertex format, then draws a two-triangle strip from a static quad with DrawPrimitiveUP. The quad spans -1 to 1 in x and y at z 0, with UVs running 0 to 1. I considered building a real vertex buffer or faking a plane object. An inline user-pointer quad is simpler, needs no resource lifetime handling, and reuses the texture and cull state DrawPlane has already set.

Some things still need a look. The world matrix passed in is probably meant for the model, so I should check that it maps a ±1 quad to full screen. The winding also matters because DrawPlane sets the cull mode before drawing, and I should check what the current vertex format is expected to be after this call. A test should cover three cases: with no models the page is still drawn once the fade starts, a loaded plane with non-drawable geometry falls back, and the morph and plane paths behave as before.